Fitting a model to a closed-loop run on the identification tab is slower than it needs to be. Each fit tries a fixed band of dead times, and each trial runs the simplex all the way to its value tolerance. Speed this up without losing fit quality, and add a benchmark that tracks the cost.

Right now fitClosedLoop rounds start.L to periods. It then tries every dead time from three below to three above, clamped to 0 and 199. That is up to seven simplexMin runs, each simulating sse many times. Inside simplexMin, the only stopping test is the spread of f values. A flat or noisy valley can keep the simplex shrinking until it reaches the 200-iteration cap. I'll also stop when the vertices have collapsed to within 1e-6 relative in both x and y. For dead time, I'll start at the rounded start L and walk outward in each direction, stopping at the first period that doesn't improve the best SSE, within 0 to 199. This does fewer trials when the start is close, and it can go past ±3 when the start is far off. The risk is stopping early at a local dip, which I accept because SSE over L is usually unimodal near the answer.

The benchmark in the benchmark file uses the tab's own setup. It is a PI loop on Kpl 0.8, Tpl 5, Lpl 2, run for 120 s at dt 0.1, fitted from {0.7, 2.3, 5.6}. A test should check that this fit still recovers roughly K 0.8, L 2, T 5. It should also check that a start with L far off still reaches the right dead time. An empty or non-finite result still reports the error.